Reading every item's content right after a search makes the file keychain stat the file once per item, and each refresh or write allocates fresh buffers for the file and its decrypted plaintext. Repeated reads and writes should avoid redundant file-system calls and reuse memory.

Today FileKeychainKey::seal builds a new QByteArray for every write. FileKeychainKey::open clears and resizes the caller's SecretBytes to exactly the plaintext length, and on failure clears it. So FileKeychain::refresh and change allocate a file buffer and a plaintext buffer on every pass. I want FileKeychain to keep m_file and m_plaintext as members and reuse them.

That means seal needs an overload that takes the output QByteArray and a size: only the first size bytes of plaintext are sealed, and file is resized in place, so its memory is reused when it is large enough. open gets a size out-parameter and grows plaintext only when it is too small. On a bad tag it wipes those size bytes and sets size to zero, instead of shrinking the buffer. The old value-returning seal stays as a wrapper, now taking the header by const reference. The length check in open has to happen before the subtraction, so a short file cannot underflow sealedSize.

Tests should cover several things. Opening with an oversized buffer reports the exact size. A tampered file returns false with size zero. Sealing a prefix of a larger buffer round-trips.